Today, once an outside program such as ffmpeg or whisper-cli starts as part of processing a meeting, nothing can stop it. If the user cancels, or the app shuts down, whisper can keep running for minutes, and any helpers it spawned can outlive it. I want a way to interrupt a running program from another thread. The program and everything it started should die, and the call should return promptly with the reason given for the interrupt. After that, later runs under the same interrupt should fail without starting anything. Callers that never interrupt should see no change in behaviour.

Right now run_process spawns the program with posix_spawnp and no attributes. It drains stdout and stderr with a poll that has no timeout, and then calls waitpid. The only way out is for the child to close both pipes and exit. Nothing outside the call can reach the child, and if I did kill the child alone, whatever it forked (a sleep, a helper) would keep running and could keep the pipes open.

To end the program together with what it started, I'll spawn it into its own process group using POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the pid. Then an interrupt can do kill(-group, SIGKILL). I only do this when the caller passes an interrupt object, so existing callers keep their current group and their signal behaviour is untouched. The interrupt object keeps the reason (the first one wins) and the running group id behind a mutex, plus an atomic flag that drain reads without it. run_process gets at the private fields through a small access struct rather than a public API. That way no other code can set the running group.

There are two races to handle. The first is an interrupt arriving between the check and the spawn. I take the lock, check for an existing reason and return it as the error, then spawn and record the pid, all under that one lock. That way interrupt() either sees the group or has already set the reason. The second is killing a pid that has been reused. If I called waitpid before clearing the group, the pid could be recycled and interrupt() would kill a stranger's group. So I first wait with waitid(P_PID, WEXITED | WNOWAIT), which leaves the zombie in place and keeps the id reserved. Then, under the lock, I clear the running group and read the reason. Only after that do I reap with waitpid. If a reason was set, the result is that error, not the output.

Drain needs a way out as well. SIGKILL to the group closes the pipes of everything in it. But a grandchild that called setsid has left the group and still holds stdout, so poll(-1) would hang forever. When a stop flag is passed, drain polls with a 100 ms timeout and checks the flag before each poll. Without one it keeps blocking, exactly as before. Returning early leaves the read ends to their owners' destructors, which should be fine. The leader itself is dead by then, so waitid returns quickly.

Other parts have to change too. The header needs the interrupt class and the new parameter on run_process, probably defaulted to nullptr. run_whisper, transcribe_track, mix_tracks and run_steps need to pass the pointer through, so a meeting's whole pipeline shares one interrupt. Whatever drives run_steps still needs a look, so that cancellation actually calls interrupt().

Tests should cover four things. The first is a shell that backgrounds a sleep, writes both pids, prints partial output and waits. Interrupting it gives the reason as the error, leaves no zombie under /proc for the program, and the background sleep has ended. The second is that a later run on the same interrupt fails with the first reason and never runs its command, and that a second interrupt() call does not replace the reason. The third is that a setsid-escaped sleeper holding stdout still lets the call return, with the test killing the sleeper afterwards. The fourth is that an interrupt object that is never triggered gives the normal exit code and both streams.